While a channel is counting, the display thread reads TickSecs and RunSecs separately. A tick can land between the two reads. One sample then puts the curve point, the record row and the capacity on different seconds. Readers need both counters from a single instant.

Today ShowSample loads c.TickSecs and c.RunSecs separately, each at the point where it is used. That happens once for the capacity step, twice for the curve x, and again for the record row. The ticker runs on its own thread and, while counting, adds to both counters. Each load is atomic, but a pair of loads is not. A tick in between leaves tick and run one apart within one sample, and successive loads of TickSecs in the same sample can differ too.

The plan is a sequence counter, ClockSeq, that the ticker and reset keep odd while they change the two counters. ReadRunClock retries until it sees the same even value before and after reading both, yielding in between. A mutex would also work, but it would stall the ticker. ShowSample should read the clock once and use that value everywhere. The ticker and reset code still need a look to confirm they bump ClockSeq around every write.

The test runs a 20µs ticker with counting on and reads in a loop until tick reaches 300 or 10 s pass. Since both counters start at zero and advance together, it should see tick never differ from run and never go backwards.